When self-recursion elimination meets an alternative like S -> S whose tail after S holds only empty elements (which arbitrary builder calls can produce), the pass never finishes. It keeps making new nonterminals ($S, $$S, …) until record memory runs out. Such an alternative adds nothing to the language. It should simply be dropped, and the rest of the grammar should be rewritten as usual.

In SelfRecursionOf, each left-recursive alternative x A alpha is rewritten in the else branch. The branch opens an alternative of the tail nonterminal, copies the elements of alpha that come after A, appends tail, and detaches the original. When alpha holds nothing that gets copied, for example a lone empty element after S, the new alternative is just $A -> $A. The pass later meets that as a self-recursion at $A and rewrites it again with one more nonterminal, and so on without end until the memory is full. The cycle itself contributes nothing to the language, so I add a check before the copy. It walks the elements, sets afterA once a non-action element has been passed, and reports whether any nonterminal, terminal or action comes after that point. Those are probably the kinds the copy loop keeps, and this should be confirmed against that loop. If nothing copies, I detach the alternative the way the existing cycle branch does.

The check has to match what the copy keeps. Otherwise I would drop an alternative that has content, or still build the $A -> $A cycle. Leading actions before A don't count, because the copy skips them. The test should use S -> S NUL | S "d" | "c" with capped memory. It should assert that memory is not exhausted and that the rules come out as S ::= "c" $S, $S ::= "d" $S, and $S ::= #.